The tests for the plist text descriptions have become repetitive. Each string that must be quoted has its own near-identical assertion. A plain word duplicates the letters-and-digits case that is already there. The date-before-the-epoch rounding check sits in a separate test of its own, and an include looks unneeded. I want a leaner suite that still pins the same behaviour and is easier to scan. It should also cover a hyphenated string, which must be quoted, since that case is not tested today.

Today DescriptionString.OnlyLettersAndDigitsStayBare checks each input that should come back quoted with its own EXPECT_EQ: the empty string, "1.0", "en_US" and "$x". It also checks "Good" as bare, which adds nothing beside "D862025008TDGDLAH". Every quoted case follows one rule: the output is the input wrapped in double quotes, with nothing inside needing an escape. So I can fold them into a loop over C strings and build the expected value as a quote, then std::string(text), then a quote. I am adding "a-b" to that list because a hyphen is an ordinary character that is neither letter nor digit. I considered a parameterised gtest, but it is heavier than five inputs justify. When one case fails, EXPECT_EQ still prints both values, so the loop stays easy to diagnose. The escaping cases for quotes, backslashes, control characters and non-ASCII text are not simple wrapping, so they keep their own assertions.

The FractionsOfASecondBeforeTheEpochRoundDown test builds a single date with plist_new_date(-2, 500000) and checks that it prints as 2000-12-31 23:59:58 +0000. That belongs beside the other scalar checks in ScalarsOnTheirOwnAndInsideAList. I will move it there under the name beforeEpoch, so it cannot shadow anything in that test, and keep the "1.5 s before 2001-01-01 rounds down" note as a comment. The expected string must stay exactly the same, because that round-down is the point of the check.

The <cstring> include probably serves nothing in this file any more, so I will drop it after confirming that no strlen-style call remains. std::string comes in through the existing headers. The XML tree tests are getting the same consolidation in the same pass, so the two suites stay consistent in style.